Tables and indexes now follow DOS-style sharing: one writer at a time, readers allowed beside it. One test breaks under this. It opens a second table on parts.dex for writing while the fixture's index already holds that file for writing. It also uses parts.dbf as its "not an index" file. The test should still check the same refusals.

Today the test in CreateRefusesAndLeavesNoFileAndClosedObjectsSaySo opens parts.dbf as an index to get NotAnIndexFile. Then it creates other.dbf and keeps the returned Table, which is open read/write, and opens parts.dex through it. With the new sharing rules, index_ already has parts.dex open for writing. A second read/write open would probably get Error 32 (sharing violation) instead of the field-mismatch error the test means to check. Opening parts.dbf as an index also collides with table_, which is open read/write.

I'd rather not loosen the sharing rules, so I change the test. For the NotAnIndexFile case I write a fresh junk.dex of 1024 'x' bytes with WriteWholeFile, a file nothing else holds. For the other case I create other.dbf, close it, and reopen it with OpenMode::ReadOnly. Indexes share as their table does, so Index::open on parts.dex then reads beside the writer. The test should still see the missing-field failure, not 32.